The icon view and list view pages are still blank white pages carrying only their template id. All they do is run the device scan. They have none of their controls, tooltips, timers or page logic, while the configuration and advanced pages already work. Users need these two network views to show and drive their devices the way the old dialogs did, with their interactive behaviour in place.

Right now `CreatePage` handles `PageId::IconView` and `PageId::ListView` by falling through to a `break`. Both end up as a bare `Page`, so they never get a template or any logic. I want real page classes for the two views, declared in a new network views header, and `CreatePage` should return them the same way it already returns `AdvancedPage`. These views need more from the host than the other pages do: showing and hiding controls, pictures, tooltips, timers, and whether an operation is running. `WidgetPageHost` is gaining those calls. `IsOperationRunning` can only answer if the host knows the runner, so `TemplatePage` has to hand its `OperationRunner` to `m_Host` after `BuildFromTemplate`. Without a runner the host reports false.

The views will also start work that no button click triggers, for example from a timer tick or a refresh. For that I'm adding a protected `RunOnWorker` on `TemplatePage` and routing `OnClickOnWorker` through it, rather than having the subclasses reach into `m_Operations` themselves. A test should check that both view ids now build their own page types rather than a bare `Page`. It should also check that `IsOperationRunning` follows the runner's busy state.